Form identification decides more than it should: besides judging the deposit's form, it also chooses the main window's title ("Velmora - EUROS" and so on). The title is a matter for the frame window. Identification should report only whether the form was identified. The window should title itself from the deposit's form name. The titles users see must stay the same.

Today IdentifyForm returns a FormIdentification that carries a windowTitle string, built by WindowTitleForForm from state.formName. FrameController::Finish copies that string into title_ only when identification succeeded and the string is non-empty. So the identification step carries presentation text it has no use for. I'll move WindowTitleForForm into the frame controller's file and declare it in its header. I'll drop windowTitle from FormIdentification. Finish will then compute the title from model_.Deposit().formName whenever result.identification.identified is true. The non-empty check goes away because the function always returns something, at least "Velmora". A failed identification still leaves the title untouched.

The identification tests that assert on windowTitle must lose those checks. The chain test can assert the form name "K7NE" instead. The WindowTitle test moves next to the frame tests. It still covers P, E and an empty name. It sits outside the anonymous namespace there, probably so WindowTitleForForm resolves as it's declared.